The benchmark for undoing a subtree delete reports only time. It should also report how much resident memory the undo itself adds, so that memory growth in undo, for example from reading a large entry whole, shows up. A start-up child already reads peak memory, but privately, so nothing else can use it.

Today the bench support file only gives time, wall-clock and processor time, the latter through getrusage on self and children. The start-up child has its own local peakResidentKb. That helper reads VmHWM from /proc/self/status and falls back to ru_maxrss, both in KiB. I want to move it into the bench namespace and declare it in the header, so the child and the history cases use one copy. The child then includes the bench runner header and drops its own copy.

A process-wide high-water mark is not enough on its own. Earlier work in the same process, such as building the tree or exporting it, would already have raised the peak. So I also add resetPeakResident, which writes "5" to /proc/self/clear_refs. On Linux that restarts the peak from what is resident now. Where the write fails, it probably does nothing, and the measured growth may then come out lower. The undo case takes the peak before and after the undo and reports the difference, clamped at zero, in MB. A test should check that this figure stays small when the entry is read a part at a time.